Running a limit job is slower than it needs to be. The input and output level meters (sample peak, true peak, loudness) run on the processing thread, in line with the limiter for every block, so the job waits on measurement work that could overlap with processing. Metering should stop holding up the main loop. The summary must still report the same input and output peaks, true peaks and loudness. The reported processing time should still cover the full measurement, so that the timing stays honest.

Right now the analysis object holds two LevelMeter members, inputMeter and outputMeter, and feeds them on the processing path. At the end of runLimitJob the summary reads samplePeak, truePeak and loudness straight off those meters, after the output file and any report file have been committed. The true-peak and loudness paths are probably the heavy part per block, and the thread doing the reading, limiting and writing pays for all of it.

My plan is to swap both members for a BackgroundMeter. It takes the same blocks, does the metering off the processing thread, and finish() waits for pending work and returns a const LevelMeter&. Because the call sites use the same feeding interface, the code that adds blocks does not need to change, and the summary fields just read from the references that finish() returns. I call finish() right after progress.finish() and writer.close(), and before the processingSeconds timestamp. That way the time includes the metering catching up, and the numbers are final before anything reads them. I could leave the LevelMeter in place and make the writer faster instead, but that fixes only a different cost. Still, the per-sample ldexp in the PCM conversion is worth replacing with precomputed power-of-two scales too, since the result is exact either way.

Edge cases: an empty input, and finish() being called exactly once per meter. BackgroundMeter must copy the samples it is handed, because the caller reuses its buffers. A test should check that the summary's peaks, true peaks and loudness match what a plain LevelMeter gives on the same signal.